The file-splitter's main window only splits into pieces sized for two floppy formats, 1.44M (DOS/V) and 1.2M (PC98). People now split files for mail attachments, CDs, DVDs or FAT32 limits, so they need a third size choice. It should offer a list of common sizes and also accept a typed size. Piece files are also named with a one-digit number only, and a three-digit form such as .001 should be available as a switch. The size choice, the typed size text and the switch should be remembered between runs like the other settings.

Today the main window is laid out from a fixed table of controls. The client area is 5835 by 4755 twips. Frame1 ("分割サイズ") sits at 240,2880 and is 2175 by 975, and it holds two auto radio buttons, Option1_0 and Option1_1, at 240 and 600 twips down inside it. Check1, a three-state "16bit 互換" box, sits at 480,4200 on the same row as the three push buttons. Nothing in the window lets the user pick any other piece size, and nothing controls how piece files are numbered.

I add a third radio button, Option1_2 ("指定サイズ"), at 960 twips down in the frame. Beside it goes a drop-down combo, Size_Combo, which is editable (CBS_DROPDOWN), not a drop-down list, because users must be able to type arbitrary sizes. To fit both, Frame1 grows to 2610 by 1290. A new auto checkbox, Check2 ("3桁番号 (.001)"), goes under Check1 at 480,4575, and the client height rises to 5130 twips to make room for it. I keep Check1 and the existing buttons where they are so the existing geometry expectations stay valid. Check2 is a plain BS_AUTOCHECKBOX, since it only has two states.

The view interface needs sizeText/setSizeText and check2/setCheck2 so the form can read them. A typed edit arrives as CBN_EDITCHANGE, and typing in the box should select Option1_2 on its own. Programmatic SetWindowText would also raise notifications, so I guard them with a settingSizeText_ flag. That way only real typing switches the option. Parsing the text probably belongs in a separate size_text helper, and it needs a look to confirm which inputs it accepts. When the text holds no size, as with "1,5 G", PieceSize keeps its previous value rather than going to zero. Choosing from the closed list with an arrow key fires CBN_SELCHANGE before the edit text updates. So on that notification I read the selected item, not the window text.

For the list I use fixed entries: 10MB, 25MB (メール), 100MB, 650MB (CD), 700MB (CD), 4GB (FAT32) and 4.7GB (DVD). "4GB (FAT32)" has to map to 4,294,967,295 bytes, the FAT32 file limit (one byte under 4 GiB), and "25MB" to 25,000,000, so decimal units are intended. The combo should be wide enough to show its longest item, so I measure the items with a DC at creation.

The settings store gains Checks/Size for the chosen option index, Checks/CustomSize for the box text and Checks/Digits3 for the switch. These are written on exit and restored on open. A stored index of 2 must restore Option1_2, the box text and the matching PieceSize before any user action.

Tests should check several things. The new control names, classes, captions, geometry and button types should be checked, along with the grown frame and window. Tab order should gain Size_Combo after the option group and Check2 after Check1. A further test should restore Size=2 with "4GB (FAT32)", then check the item list, the text, the radio state and PieceSize. It should then type unparseable text after clicking Option1_0 and confirm Option1_2 takes over while PieceSize keeps its prior 1457664. Next it should pick item 1 by selection change, toggle Check2 and see pieceDigits go from 1 to 3. Finally it should exit and read the three registry values back.